The names of the interval and session record columns (LNumeroSerie, DFechaInicio, THoraInicio, SL1, ByDNA, SLeq and the rest) are spelled out by hand as string literals in several places: the period reports, log storage, the import exchange tables and the interval grid layout. A typo or a rename in one place silently breaks a query or a mapping, and nothing catches it at build time. The columns should be named once and used everywhere. The period-report existence check should also report failure through the project's usual result type instead of an optional plus an error out-parameter.

In this reports file the column names are literals in three places. The kReglas table pairs names such as "SL1", "ByENA", "BoProgramacion" and "SLeq" with a Clase. condicion() builds the WHERE clause with quoted "LNumeroSerie", "DFechaInicio" and "THoraInicio". sqlLista repeats the two start columns in its ORDER BY. The same names also appear in the log storage lists, the Intervalos exchange table and the grid design. Nothing ties these copies together, so a misspelling only shows up when a query runs.

My fix is to take the names from the shared registro column definitions, through the Intervalo and Sesion enums and their nombre and nombreC helpers, wherever a name is needed. Most names in kReglas belong to the interval record. SLeq is a session column, so that entry uses S::sLeq, with the aliases I and S kept local. Because nombreC is a function call, kReglas can no longer be constexpr and becomes a plain const array. That is fine: the table is read at runtime and its order, the order the rules run, stays exactly as it is.

For the SQL I could have kept the literal quoting with \"%1\" and simply substituted in the names. I would rather go through Database::quoteIdentifier, so identifier quoting is decided in one place and does not depend on the hand-written escaping in this file. condicion() then builds the serial column and the (fecha, hora) row value once, and uses that same start tuple for both bounds. The row-value comparison stays as it is, and so do the placeholder order and valoresLista, so the bindings still line up: serial, start date, start time, end date, end time. The table name in sqlLista and hayRegistros still uses literal quotes around tabla(tipo). That is outside what I'm touching, but it is worth a later look for consistency.

hayRegistros currently returns std::optional<bool> and fills an optional QString* with the error. I'm moving it to Resultado<bool>, returning fallo(q.lastError().text()) when exec fails and q.next() otherwise. This changes the signature, so the header declaration and every caller that passed an error pointer or tested the optional have to be updated. I still need to check those call sites. I also need to confirm that Resultado and fallo are reachable from this file's includes.

The other files get the same treatment. LogStorage drops its column QStringLists in favour of the shared definitions. Its old kColumnasAntiguas count of 32 described the layout before 3.0, which carries no D.N.A. values, and that meaning has to survive in whatever replaces it. TablasIntercambio and ColumnasIntervalos switch to nombreC while keeping their types, widths and captions. The exchange table's key list for Intervalos still needs checking, and so does the Tarifas-style table keyed on LNumeroSerie and ByIntervalo.

A test should check that condicion() and sqlLista produce SQL equivalent to the old strings, with the same identifiers, quoted, and the same number and order of placeholders. It should check that the names in kReglas, in order, match the former list, including SLeq resolving to the session column. It should check that hayRegistros returns true or false on a populated or empty range, and a failure carrying the driver's error text when the table is missing.